In the lookup dialogs, clicking a column title reorders the rows, but the grid never shows which column the rows are sorted by or in which direction. Also, the columns do not fill the grid's width. I want the title in use to show its sort indicator, with no indicator after a fresh statement. I also want the last column, usually the description, to take the remaining width.

Right now setUpResultGrid only makes the header titles bold. Each lookup dialog (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5) rebuilds its statement with an ORDER BY when a title is clicked and reopens the query. The header is never told about that order, so nothing marks the column. I'll add two small helpers beside setUpResultGrid, showOrder and clearOrder, rather than repeating header calls in every dialog. The helpers only switch the header's sort indicator on or off and set its column and direction. They leave the header's own click sorting alone, because the order comes from the SQL. While I'm in setUpResultGrid, I'll also stretch the last section so the description column takes the leftover width.

The callers need updating. Each Open clears the indicator after a new statement. TF_PesquisaGlobal5 then marks the column whose field name matches OrderField, ignoring case, when one is given. The title clicks in TF_PesquisaGlobal2 and TF_PesquisaGlobal5 mark ascending order. In TF_PesquisaGlobal the click toggles m_descending, so the direction passed has to follow that flag. The indicator must be set only after the reopen succeeds, not in the error path. A test should check three things: no indicator after Open, the right column and direction after a click, and the OrderField match in TF_PesquisaGlobal5.